A screen reader gets almost nothing useful from the main window's three tile rows: the target, the random start and the fittest so far. Each tile is a separate painted badge, so a blind user cannot hear the phrase a row shows, and cannot tell how close the fittest phrase is to the target. Each row should read as a single piece of text named by its caption, such as "Target" without the trailing colon. The fittest row should also say how many letters match. When the fittest row is cleared, that text and the match count should go too.

Today the tile module keeps only the three arrays of TKitBadge pointers. ShowRandomStartTiles and ShowFittestTiles write letters and colours into those badges one by one. ClearFittestTiles blanks them. Nothing tells assistive technology what the row as a whole says. The caption labels beside the rows are ordinary text labels, so a reader hears "Fittest:" followed by a scatter of single letters, or nothing at all.

Rather than give every badge its own accessible name, I want each row's caption label to stand in for the row. That needs a way for the form to hand over the three captions. I'll store them in TileRows next to the rows and reset them in FreeTileRows so no pointer outlives the window.

When the captions are registered, each one is named from its ShownText with a trailing ':' dropped, and its accessible text is cleared. The target caption gets PhraseText(TargetPhrase) straight away, since the target never changes. ShowRandomStartTiles sets the second caption's text to the new phrase. ShowFittestTiles counts the positions equal to TargetPhrase while it paints, then sets the phrase as the text and "N of PhraseLength letters match" as the description. ClearFittestTiles empties both. Every caption may be null, and both the registration and the updates check for that before touching a caption.

The form has to call the registration after CreateTileRows, passing the caption labels. A test should check the stripped names, the text after each show call, the match count in a partial case, and that clearing and freeing leave nothing behind.